When a size table entry changes, the graded blocks already in the document are drawn again. Today a block appears to be redrawn with whatever front proportions sit in the shared grading settings, such as those left by drawing a front block in another document, instead of the proportions it was drawn with. The block's shape changes without the user asking. Each block should be redrawn with its own proportions, and its piece should stay graded.

The redraw after a table edit probably reads the bust position and body width from globals().simpleGrading, which hold whatever was last used for drawing. When another front block has been drawn in between, say with bust position 30 and body width 10, the redraw uses those values. The block then comes back with its bust line in the wrong place. The block's own record should be the source of its proportions, not the shared settings.

So before redrawing, I load the block's stored proportions into the settings and draw from those. A separate per-call parameter set would leave the settings out of step with the block just drawn. Loading also leaves the settings matching the block, at 50 and 50 for a block drawn that way. The piece must still be tagged as graded by kind 1, so its tag should start with "12,". My test draws a front block, changes the settings to 30 and 10, and sets a table entry to 508. It then pins three things: the block's paths ("100 500 820 140" with the bust line at "100 320 820 320"), the settings being back at 50/50, and the piece's tag prefix.

The block-turning dialog test in another file relied on the proportion edits picking up the shared settings. Now it types the percentages into each proportion edit before turning, so it no longer depends on what earlier drawing left behind. That needs the resource ids header. While I am in these tests, I also rewrap several long lines to fit the line length.